The test that stops a calculation midway and checks the checkpoint it leaves behind is flaky on busy machines. It relies on a directory watcher to notice when a tenth of the integrals have been stored. When that notice arrives late, after every integral is already written, the run cannot show a partial checkpoint, and the test fails even though the engine behaves correctly. The test should tolerate such a late run and still check, on a run where the stop lands in time, that a real partial checkpoint is left.

Right now, after the uninterrupted run, the test deletes the integral file and queues three message-box answers up front: "no" to the first "¿Detener el cálculo?", "si" to the second, and acceptance of the "Cálculo detenido por el usuario" notice. A QFileSystemWatcher on mdkalp.dir_result asks to close the console on its first change, which gets the "no". It tries again once integral_status reports stage 4 with at least complete / 10 integrals, and that stop gets the "si". The test then checks the exit code, the disabled button, the console text, and that the file holds a stage-4 checkpoint with counter at least stopped_at and below complete.

The weak point is timing. The watcher's signal goes through the event loop. On a loaded machine it can arrive after the single thread has already stored the last integral. The handler then either records a counter equal to complete and stops too late, or the run finishes before the handler sees a qualifying status. In the first case the final check on counter < complete fails. In the second, stopped_at stays 0, the test fails, and the "si" and notice answers queued up front are never consumed. None of this says anything about the engine. The run simply cannot show a resume.

I don't want to loosen the final assertion, because a partial checkpoint is the whole point of this test. Polling the file on a timer would not remove the race either. So the handler also has to require counter < complete before it stops. The "si" and notice answers are queued only at the moment the handler decides to stop, so a run that ends on its own leaves nothing pending. Each attempt starts by removing the integral file and queuing a fresh "no". That means the deletion moves into the loop, and after the uninterrupted run I only check that the file exists. Each attempt needs its own watcher and its own asked and running_after_no flags, with stopped_at reset, so a stale connection from an earlier attempt cannot fire.

I'll allow at most 3 attempts. The loop continues while no stop was recorded, or while the stop was recorded but the file read afterwards still holds complete integrals. A stop can land after the engine has already written its final checkpoint, so stopped_at > 0 alone is not enough. I keep the status read after each stopped run in a pair and use it for the final stage and counter checks, instead of reading the file again after the loop.

Every attempt should still verify running_after_no, because the "no" path is exercised on each run. When an attempt ends without a stop, the run finished normally, so I check that codigo_ejecucion is 0 and move on. When it was stopped, I check the calculo_detenido code, boton(12) disabled, the console visible, and its output ending in the stop notice. Those checks move inside the loop, since they only apply to stopped runs. KALP_THREADS stays set to 1 across all attempts and is unset after the loop.

After the loop the test still requires stopped_at > 0, stage 4, and a counter from stopped_at up to but not including complete. If three loaded runs in a row all miss, the test fails as before. That is acceptable, because it points to a machine too slow for the check rather than hiding a real failure. The comment above the block should say why a late run is retried.